The JSON decoder's type-mismatch errors use Go-style wording ("cannot unmarshal string into field … of type array") that users of the suite tools do not think in. The messages should name the field, then say plainly what was expected and what was found ("expected a list, got text"). Tests across the project should pin the new wording.

Today, when a member has the wrong kind, the decoder reports "cannot unmarshal <kind> into field "<name>" of type <type>", using JSON and C++ vocabulary: string, array, bool, integer. In this records test, a text "conflictsWith" and an object "determiningRules" both produce that form. The wording comes from one place in the decoder, so every caller sees it. That includes the test-suite loader, which prefixes the message with the YAML key. What I want instead is the field name first, then "expected a list, got text" or "expected a list, got an object". Kinds get their everyday names, with articles where English needs them. Rewording the message at each call site would scatter the vocabulary, so I change it once in the decoder.

Edge cases matter. A whole-number field given 1.5 should echo the literal it got. An out-of-range integer gets "is out of range" instead of a type complaint. A list element has no field name, so it reads "expected an object, got a number". The tests should pin the exact strings for strings, booleans, numbers, lists, objects and null. Every test that asserts the old text needs updating, including this one's two expectations.